The known-differences table files rgb24prof2.bmp's explanation under an image-rs images path. The image the test actually compares probably comes from the bmpsuite-2.8 "q" directory, so the exemption likely never matches. That file should be keyed by its real bmpsuite location. Its explanation should credit the suite author's reference image.

KnownDifferences() returns a static map from a file name to an explanation of why our decode differs from the reference. Most keys are bare filenames, like "rgb32-7187.bmp". The rgb24prof2 entry is different: its key is a longer relative path, "image-rs/images/bmp/images/rgb24prof2.bmp". If the lookup compares against a path relative to some corpus root, that key has to match exactly. My guess is that the comparison in question is the bmpsuite-2.8 run, where the file lives under "q/". That would leave the known difference unregistered and the test failing on a colour-profile mismatch we already accept.

I'll rekey the entry to "bmpsuite-2.8/q/rgb24prof2.bmp". I'll also reword the reason so it says the suite author's reference applies the embedded profile. I still need to check how callers build the lookup key, and whether the image-rs copy is compared anywhere so it would need its own entry. A test should confirm that the bmpsuite rgb24prof2 image is reported as a known difference instead of a failure.